The command-line tests start the vexa program, which probably reads and writes settings and documents under the user's home and XDG folders. Run as they stand, they would touch the real home of whoever runs them. Each test should get its own throwaway home that is cleaned up afterwards.

The only class the test support header offers is TempDir, which makes and removes a temporary folder. Nothing redirects where the program under test looks for its home. Since the CLI tests start vexa as a child process, I cannot inject a path; the child inherits the environment. So I plan a ScopedHome class that owns a TempDir. It saves HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, points them into that folder, and creates the config and Documents subfolders. It copies nothing, so the saved state cannot be restored twice.

The awkward case is a variable that was unset before. Restoring it to an empty string is not the same thing, so each Saved entry records whether the variable was present. The destructor then either sets the old value back or calls unsetenv. The vector needs <vector> in the header. A test fixture keeps a ScopedHome member, and tests should show that a run writes nothing outside the temporary folder and that the environment is back as it was afterwards.